Scrolling text redraws its whole text strip with colour-keyed transparency on every timer tick, even across the middle of the control where the backdrop is one plain colour and nothing needs to show through. Keyed drawing costs more than a plain copy, so a wide scrolling ticker spends most of each frame on work that changes nothing. Painting should be cheaper per frame, with every pixel on screen staying exactly as it is now, including the faded edges and text that carries finer detail or uses other pixel formats.

Today `Paint` calls `Render`, draws `FFadeBackdrop` into `FComposeBuffer`, then draws `FTextStrip` at `FScrollPos`. The strip is drawn keyed, so the backdrop shows wherever the strip holds `key`. Only the faded edges of the backdrop vary. Between them the backdrop is a single colour, so there the keyed result is the same as an opaque strip whose `key` pixels have been painted in that colour. My plan is to build that opaque copy once in `Render`, after a rebuild. In `Paint` I blit it clipped to the plain columns and keep the keyed draw only for the clip rects left of `FPlainLeft` and right of `FPlainRight`, then reset the clip.

The plain columns run from `max(visibleSteps, 0)` to `backdropWidth` minus that. I take the middle colour from row 0 of the backdrop at `FPlainLeft`, which assumes the backdrop does not vary down a column. I should confirm that in the backdrop build. The fast path has to step aside in several cases, and then the old single keyed draw runs: the plain span is empty because the fades meet or overlap, the height is zero or less, either bitmap is not `pf32bit` (the per-pixel `uint32_t` rewrite depends on it), or `FTextStrip->HasDetail()` is true. In that last case the strip carries a finer picture that only the keyed draw passes along, so an opaque copy would lose it. Where the strip doesn't reach, the backdrop is already drawn, so partial coverage is fine.

Because `Render` now fills in more state, I'm making it non-const instead of piling up `mutable` members. That means `FRebuild` drops `mutable` and `StripWidth` becomes non-const. Callers that reach `StripWidth` through a const reference still need a look. A test should compare the new output pixel for pixel with keyed-only composition at several scroll positions, including ones where the strip straddles the edges. It should also cover each fallback condition.